The platform layer still reaches up into the engine for its log and for file opening. Path-prefix and date failures go to the engine's debug log, and the file-exists test falls back on the engine's own fopen. The platform should depend only on services the engine installs, so that it works on its own, for instance in tests or tools without the engine, while still seeing the virtual disk when the engine is present.

Today vull_prefix_with_program_path and vull_get_date report failures through vull_debug. When stat fails, vull_file_exists tries vull_fopen and vull_fclose, probably so that paths on the engine's virtual disk count as existing. Those are engine calls from below. The platform header now declares a services table the engine installs before main: log, alloc, release, exit and vdisk_has. Until an engine installs them there is no log and no virtual disk. So I route the two messages through vull_plat_log. In vull_file_exists I keep the stat check and only replace the fopen fallback with vull_plat_vdisk_has. Opening and closing the file just to answer a yes/no question was heavier than needed anyway.

Edge cases: a null path still returns 0. Without installed services the log is silent, and a path that stat does not find reports 0. The other platform files make the same switch: vull_plat_logf, vull_plat_alloc/release and vull_plat_exit. A test should check that a missing real file reports 0 without services and 1 once a vdisk_has that accepts it is installed.